A saved-game description with accented letters, such as "Ação às três: João e Conceição", is not stored and read back whole. The 30-byte label field of a saved game should hold one Latin-1 byte for each character and return the same text. Labels that older single-byte files wrote should also read as their proper letters.

Today the game record's label is probably copied into its 30-byte field as UTF-8 bytes. An accented description then takes more bytes than characters. My example is 30 characters but 37 bytes, so it either gets cut in the middle of a letter or loses its last few characters. A label written earlier by the single-byte program, with 0xFC for ü, comes back as invalid UTF-8. I want EncodeGameRec to convert the label to Latin-1, one byte per character, and DecodeGameRec to convert it back to UTF-8. That matches what the player, opponent and high-score name fields now do, so all the record texts share one conversion. Cutting to length happens by characters, not bytes, which is why FinalSaveLabel trims "^^" plus the description after "Conceiç".

Characters outside Latin-1 become "?" at the record level, but the save dialog has to refuse them before that happens. This test checks two things. First, the exact 30 bytes at offset 1814 and the round trip of the description. Second, an old "^^J\xfcrgen" field loads through LoadGameRec as "Jürgen" followed by blank padding.